The distance, bootstrap and pair-counting code only runs in parallel when the build has OpenMP. Without it, these run on one thread and the default thread count is 1. We want multithreaded distance and bootstrap computation in every build, using the machine's core count by default. Running out of memory inside a worker should still stop with the same "insufficient memory" message.

In calcdist, each block of rows is filled by an `#pragma omp parallel for schedule(dynamic)` loop. It is guarded by `_OPENMP` and an `if (threads > 1 && r1 - r0 > 1)` clause. Each iteration catches `std::bad_alloc` itself and sets `outofmemory` with an atomic write. After the loop, that flag leads to `errorstop`. The same pragma appears twice in calcboot and in `PairCounter::count`, though `PairCounter::count` has no `bad_alloc` catch or flag. In `computethreads`, `omp_get_num_procs()` is used when no override is given, and 1 in builds without OpenMP. The problem is the dependency: a compiler or build without OpenMP quietly falls back to serial work. I am replacing the pragma with a shared `parallelfor(count, threads, fn)` helper that runs a lambda over the indices 0 to count-1. The default thread count becomes `std::thread::hardware_concurrency()`, capped at 1024 and falling back to 1 when it reports 0.

The callback receives an offset, so calcdist computes `row = r0 + at`. In `PairCounter::count`, the old `continue` becomes `return` inside the lambda. Exceptions cannot leave an OpenMP region, which is why the old code needed the flag. The helper will have to catch whatever a worker throws and rethrow it on the calling thread. With that, one try/catch around the call can report "Error: insufficient memory (calcdist)" as before. The helper also needs to run inline when threads or count is at most 1, matching the old `if` clause. It should schedule work dynamically, because rows in the upper triangle cost unequal amounts. Tests should confirm that output is identical at 1 and at many threads, that a forced `bad_alloc` reaches the caller, and that a count of zero does nothing.